When a DownloadSession is destroyed on the interface thread, the destructor blocks while waiting for the download worker, and the interface freezes until then. The destructor should still stop and wait for the worker, but keep the interface responsive during that wait. Its documented behaviour should also say how long the wait can last.

Today the destructor sets the stop so every cancellation check answers yes, then waits for the worker. Its comment promises only that. If the destructor runs on the interface thread, the plain wait stops that thread from handling its events. That is a problem when the worker has a prompt open, since the prompt probably needs the interface thread to get its answer. The same is true if the worker reports progress through the sink back to the interface. So I am adding a private JoinWorker next to Worker. It waits for the worker and, when called on the interface thread, keeps serving that thread's events while it waits. Elsewhere it can just block.

The destructor comment also needs to state the bound. After the stop, the worker ends within about a second, because libcurl's progress callbacks check the stop at least that often. The exception is a prompt that is already open, which waits for its answer first. The destructor, and any other place that currently waits on the worker directly, probably needs to go through JoinWorker. A test should check two things: destroying a session mid-transfer returns shortly after the stop, and destroying it on the interface thread while a prompt is open lets that prompt be answered instead of deadlocking.